Combo boxes that list codes or elements from the fascole archive (anagrafe codes, element codes and descriptions, competences) each read their list in their own way. They should behave alike: any failure is reported under the form's description and leaves the list empty.

Today the code combo in FrmAnagrafe::costruisci builds its refill by hand. It opens a Procedura named "Funzione di lettura codici anagrafe" and calls ElencoCodiciAnagrafe through sullArchivio. Other forms solve the same problem differently. FrmElefat and MascheraFascola each have a local elenco that runs the reader under proc.esegui on *ArchivioInUso(). TabFattura and TabCompetenze first fetch a session and only then read. FrmParCli goes through parcli::InArchivio. These paths probably differ in whether an unopened archive is reported and how. That is the real defect: the same kind of list reacts to the same failure in several ways.

I will add one shared helper, ElencoArchivioFascole, and call it from every one of these combos. It takes a description and a reader function, and it returns the rows, or an empty vector if anything fails. I prefer this to promoting one of the local elenco copies, because one of them returns a Refill and the other returns rows. A plain function that returns rows fits inside each lambda directly. The anagrafe lambda then captures nothing.

Edge cases:
- The archive is not open.
- The reader throws partway through.

In both cases I want exactly one report under the given description and an empty combo. A test should check those two cases and the normal read. I still need to check whether sullArchivio and the parcli helpers have other callers before I remove them.